The rough alignment that finds where the soundtrack starts within a recording is pulled toward the soundtrack's loudest passages. A shift that places a loud stretch under the recording's first minute can outscore the true start even where the shapes agree poorly. This yields wrong start estimates. The match should reward agreement in shape rather than how loud the overlapping soundtrack happens to be.

Today roughStart takes per-block loudness for the recording and the soundtrack and tries every shift from -trackCount + 1 up to heardCount. For each shift it scores the plain dot product over the overlapping blocks, treating the soundtrack as silent beyond its ends, and keeps the highest. That raw sum grows with the soundtrack's own energy under the window. A loud passage can therefore win wherever it lies, which is the cause of the bad starts.

I'll also accumulate the sum of squares of the overlapping soundtrack blocks and divide the dot product by its square root. The recording's energy over its overlap with the soundtrack also varies with the shift, but normalising by the soundtrack side alone is enough to stop a loud passage from dominating. If the overlapping soundtrack is all zero, the score is 0 rather than a division by zero. The comment above the function needs to say all this. A test should place a loud soundtrack passage well away from the true start and check that the true shift still wins. It should also check that an all-silent soundtrack does not break the search.